The font generator used by the tests describes a font with a type whose name presents it as a "spec". That misleads readers: the object is the design of a font (family, weight, italic, metrics, licence bits, name records). It is not a specification the font must conform to. Test names built on that word, such as the metrics "follow the spec" and the one about refusing specs it cannot build, carry the same confusion. The description type, the variables that hold it and those test names should speak of a font design instead. Behaviour must not change.

Today every caller builds a FontGen::TFontSpec, fills in fields such as FamilyName, FsType, Os2Version, Weight, Italic, UnitsPerEm, Ascender and MoreNames, and hands it to FontGen::BuildTrueTypeFont or to sandbox helpers like MakeFontFile and InstallFont. In this embedding test that happens in the Font helper, in the per-case loop, and in the collection test that declares three faces. The only problem is vocabulary. These values describe what a generated font looks like, so "design" fits better than "spec".

I rename the type to TFontDesign rather than keeping an alias. An alias would leave two names for one thing and not fix the wording readers trip over. Local variables named Spec or FontSpec become FontDesign, so the name says what the variable holds. Ones that already carry a meaningful name, like Open, Preview, Restricted, Small, Large or Font, keep it and only change type. The FontGen tests FreeTypeLoadsItAndTheMetricsFollowTheSpec and RefusesSpecsItCannotBuild become ...FollowTheDesign and RefusesDesignsItCannotBuild. The lambdas in the refusal cases take the new type. The command-line generator's main also fills a FontDesign.

The rename touches the FontGen header and its implementation, the sandbox helpers whose signatures take the type, and every test that builds a font: embedding, subset, interop and installation. Those still need a look so nothing keeps the old name. No field names or defaults change, so built bytes should stay the same. The existing check that the same description gives the same bytes, and the rest of the suite passing unchanged, is what pins that down. No new test is needed.